The parameterized job test list is hard to read and hard to extend. Each of the six cases spells out all eleven fields on separate lines. The Bessel and Chebyshev high-pass settings repeat three times each: response, cutoff, low-pass flag, reference values, series counts. The only things that differ between cases (ranking, expected winner, figure, plain rank) get buried. I want the case list trimmed so that each row shows only what distinguishes it. The shared job settings should be written once per filter family. The expectations and test names must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P(TwoJobs, JobTest, ...)` builds six `JobCase` aggregates inline. Each one is spread across eleven lines. Two file-scope arrays, `kTenK` and `kHundredN`, hold the three reference values for the two filter families. Three cases share "Bessel (-3 dB)", 10e3, true, `kTenK`, 12 and 24. The other three share "Chebyshev 0.5 dB (-3 dB)", 50, false, `kHundredN`, 24 and 0. Only the name, the `Ranking`, the winning `ComponentValues`, the figure and the plain rank change from case to case, and those are what the eye has to hunt for.

The cause is plain repetition. clang-format lays out each designated-less aggregate one field per line, which turns a six-row table into roughly seventy lines. I'll add two small factory functions, one per family, that take only the varying fields and return a filled `JobCase`. Then every instantiation line reads as a row: name, ranking, winner, figure, plain rank. A comment above says the fixed settings are written once and each row gives the ranking and what it finds.

I could keep the two arrays and only rewrap the aggregates, but clang-format would undo that, and the repeated fields would still be there. Another option is a single factory with a family enum. That adds a switch for two fixed groups, so two named functions read better at the call site. The reference arrays can move inline into the factory bodies as `{Kilo(10), Kilo(10), Kilo(10)}` and `{Nano(100), Nano(100), Nano(100)}`. They then drop out of file scope, since nothing else seems to use them. I should grep to confirm no other test refers to `kTenK` or `kHundredN` before deleting them. I'll wrap the block in `// clang-format off` / `// clang-format on` so the table-like layout survives the formatter.

The parameters are `std::string name`, taken by value and moved into the result. That needs `<utility>` for `std::move`, which I'll include explicitly rather than rely on a transitive include. `plainRank` is `std::int64_t`, so it matches the field it feeds. The return uses brace initialization in field order, so the order must match the `JobCase` declaration exactly: name, filter label, response, low-pass flag, references, the two series counts, ranking, winner, figure, plainRank. I should check it against the struct. A wrong order with convertible types, such as 12 and 24 swapped, would compile silently. `ComponentValues winner` arrives as a braced list from each row. That conversion should work the same way it did inside the aggregate.

Nothing about the expected values may change. Each winner tuple, each figure (0.973, 0.000, 0.083, 5.618, 0.064, 0.406) and each plain rank (57, 2163, 709, 2, 32, 13) has to carry over to the same name and ranking. The names feed `test::CaseName<JobCase>`, so they must stay byte-identical, or generated test names and any filters built on them would shift. The free functions have external linkage. I might later put them in an anonymous namespace if the file already uses one, but they're unlikely to collide with anything.

There is nothing new for a test to pin down. The existing `JobTest` cases, including `RanksTheWinnerFirst`, are the check. The run should list the same six parameterized names and all of them should pass with unchanged expectations. Any failure would point to a field-order mistake in a factory.